The code that opens a mic set file and the code that re-reads it when a preset is loaded each check, on their own, how many presets the file lists and what to report when there are none or too many. The Next and Previous preset buttons also repeat the same stepping logic. These copies can drift apart, and then one path would word a problem differently or step differently from the other. I want one shared way to check a file's preset list and one way to step through presets. What users see, including every message, must stay exactly as it is today.

Right now `OpenMicSetFile` and `LoadMicPreset` each run the same block. If loading the ini left `problem` empty, they call `listedNames` with `kMaxListedPresets` and a running `total`. If `total` is over the limit, they build the too-many message through `tooManyPresets`. If nothing is listed and there is no earlier problem, they report that the file holds no presets. The only difference is wording. The open path says "It holds no presets (no section such as [Name])". The reload path says "It holds no presets now" and adds " now" to the too-many text. `tooManyPresets` exists only to share part of that sentence, so the rest of the logic is still written twice.

I'll move the whole decision into one free helper in the anonymous namespace. It takes the ini, the `problem` string by reference and a flag saying whether this is the reload case. It returns the names, or an empty list with `problem` filled in. It has to keep the current behaviour. A problem already set by `IniFile::load` is left as it is and skips listing, so `total` stays 0 and neither message overwrites it. The too-many check still uses a strict greater-than against the limit, so a file with exactly `kMaxListedPresets` presets still opens. The message text has to match what both callers build today, character for character, including " now" on the reload path. I prefer one helper with a flag over two wrappers around a shared core because the two messages differ only in that suffix and in the empty-case wording.

`OpenMicSetFile` also clears the view and adds each name one by one after storing `names_`. I'll route that through `relist`, which probably does the same for any other caller that rebuilds the list. I still need to check that it assigns `names_`, calls `clearPresets` and adds every name. I also need to check whether its order relative to `setFileProblem` matters: `names_` will now be set after the problem line is cleared, not before. That only matters if `setFileProblem` reads `names_`, which I should confirm.

The Next and Previous handlers differ only in direction, so both become a single step by ±1 that returns early when the target index falls outside zero to `presetCount() - 1`. I checked the edges against the old conditions. At the last entry, Next does nothing, and at zero, Previous does nothing. With no selection (index -1) and some presets listed, Next still selects the first one and Previous still does nothing. With an empty list, both do nothing. So the new bounds test is equivalent in every case.

`indexOf` gets a tidier body built on `std::find` and `std::find_if`. It keeps the same two passes: an exact match first, then a case-insensitive match through `equalsIgnoreCase`, and -1 when neither matches. It also gets a comment saying so. The order of those passes matters whenever two listed names differ only in case, so I'm keeping it.

Tests should fix the exact problem strings in both paths: no sections on open, no sections on reload, and a count above the limit with and without " now". They should cover a file with exactly the limit, which must open, and one preset over, which must be refused. They should check that a load error reported by `IniFile::load` is passed through unchanged. For stepping, they should check both ends, the no-selection case and an empty list. For `indexOf`, a case where an exact match and a different-case match both exist should pick the exact one.